The replay tool can only print the screen as text, colour attributes or the cursor position, so there is no easy way to see what a scripted session actually looks like. I want a script line, `svg NAME`, that saves the current screen as an SVG picture NAME.svg in a folder given on the command line. Bad names, a missing folder, or a failed write should be reported as usage errors.

Today the header declares four command kinds: Frames, Screen, Attrs and Cursor. All of them either advance the game or print text to `out`, and runReplay only takes `out`. A picture is a different kind of output. It goes to a file, not the stream, so I add an Svg kind and a `name` field on Command. I also add an `svgDir` option filled from `--svg-dir`. I considered writing the SVG into `out` instead, but a script probably wants several pictures in one run, so one file per name in a folder fits better. Names must not contain '/' or '\\', so a name cannot point outside that folder.

Writing a file can fail, and runReplay has nowhere to say why. So runReplay gains an `err` stream, and on failure it returns exitUsage with a "cannot write" message. replayMain and any other callers of runReplay must pass `err` along. A test should pin down several things. The file gets written with the menu colours. A name that is a path or is empty gets rejected. A run that uses svg without `--svg-dir` returns status 2. A folder that does not exist also returns status 2, with a message on `err`.